When a run starts, the genotype and factor input files are checked by name and then opened separately. If a named pipe takes a file's place in between, the open blocks and the window hangs. Opening an input must never wait. A pipe, device or socket must be refused with its message. An unused factor file should not be touched at all.

Right now `run_mcmc` calls `check_regular_input` on the genotypes path, and on the factors path only when `nb_fact > 0`, and that decides by name through `platform::is_special_file`. Then `open_input` checks the path again with `is_directory` and `is_special_file`, and only after that calls `std::ifstream::open`. The decision is made about a path, not about what actually gets opened. If the path becomes a FIFO between the check and the open, the ifstream open blocks. Adding more checks ahead of the open cannot fix this, because `std::ifstream` cannot open without waiting.

So I'll make `open_input` take a `platform::FileInputStream` and do a single open with `platform::open_for_reading`. When the result comes back as `Opened::special`, it shows `special_file_message` and ends with code 1. A folder or a missing file just leaves the stream failed, so `check_open_read` reports it. That makes `check_regular_input` unnecessary. The factor file is opened and checked only when `nb_fact > 0`. `read_input` closes the allele file through a `dynamic_cast` to `std::ifstream`, so it also needs a case for `FileInputStream`.

Tests should check several cases:
- A FIFO as the genotypes path is refused without hanging.
- A folder gets the could-not-open path.
- A factor path that is a pipe or missing is ignored when there are no factors.